The test binaries' HTTP and WebSocket client helpers are about to stop compiling. The engine's coroutine header is being trimmed so it no longer pulls in most of Boost.Asio, and this file has been getting things like `use_awaitable`, `co_spawn`, `io_context` and work guards only through that header. Several coroutine lambdas here also declare parameters with the same names as the enclosing method's parameters, which produces shadowing warnings. The file should build on its own includes and compile cleanly, with no change to how the clients behave.

Right now this file includes only the Beast headers (core, http, websocket) and leans on the engine's coroutine header for the rest of Asio. Every client call goes through `run_client`, which drives a `Task` on the connection's own `io_context`. The bodies are written with `use_awaitable` and `as_tuple(use_awaitable)`, and probably `co_spawn` and a work guard inside `run_client`. All of that compiled only because the coroutine header included `co_spawn.hpp`, `io_context.hpp`, `use_awaitable.hpp` and the rest.

That header is being slimmed down. It now forward-declares `thread_pool` and pulls in little more than `awaitable` and `any_io_executor`, and `run_on` no longer uses `co_spawn` at all. The test runner has also dropped its `use_future` include. So this file loses its indirect includes and has to name what it uses. I could add them back to the coroutine header, but that undoes the point of trimming it for every translation unit in the engine. Including the umbrella `boost/asio.hpp` here would also work, but it is heavy, and a test helper doesn't need all of it. So I'll include exactly the four headers the code uses: `use_awaitable`, `co_spawn`, `io_context` and `executor_work_guard`. Whether `as_tuple` and `asio::buffer` still arrive through the Beast headers needs a check when I build. If they don't, they join the list.

The second issue is the coroutine lambdas. They are deliberately captureless and take their state as by-value parameters, so that the values live in the coroutine frame and not in a closure that could be destroyed before the coroutine finishes. I'm keeping that pattern. But the parameters reuse the outer names: `req` in `call`, `bytes` in `send_raw`, `timeout` in `closed_by_peer` and `read_text`, and `text` in `send_text`. That shadows the enclosing names (in `call`, the local `req`) and trips shadowing warnings. Renaming them to `request`, `data`, `limit` and `message` removes the warnings without changing anything else. Moving the values in at the call site and the `Impl*` first parameter stay as they are.

The renames have one edge case: every use inside each body has to follow the new name. In `call`, that means the write as well as the `method()` check that turns on `parser.skip` for HEAD. A missed use can't fall back to the outer variable, because the lambdas capture nothing and odr-using an enclosing local from a captureless lambda fails to compile. So the compiler catches any slip, and no stale reference can survive by accident. In `closed_by_peer` and `read_text`, the renamed `limit` must still be what goes into `expires_after`, not `IO_TIMEOUT`. Otherwise the caller's timeout would be silently ignored.

Nothing else in this file has to change. Other files that relied on the same transitive includes will break the same way. The database worker's source already picks up its own `io_context`, `post` and work-guard headers. The rest of the project still needs a look, and the build will show which files.

Behaviour should be identical, so the existing HTTP and WebSocket tests are the check. They should cover a normal request-reply, a HEAD request whose empty body must not stall the parser, raw sends, a WebSocket read that times out and sets `timed_out`, and `closed_by_peer` honouring a short limit. The file should also build with shadowing warnings on and report none from these lambdas.